Two diagnostics point to the wrong place or say the wrong thing. "the model has no places" comes with an empty location, not the file it belongs to. When the lexer rejects input, the parser reports what it expected instead of the lexer's own complaint. Both make errors harder to act on.

Today the Checker reports the empty-places error with a default-constructed location, because nothing in ModelIr describes the model as a whole. I am giving ModelIr a `where` SourceLocation. The Parser's constructor fills it in as {file_, 0, 0}, since that is the one place that knows the file name. Then the Checker can pass model_.where. Line and column 0 probably mean "whole file", but I still need to check how the error printer formats a zero position. I could have pointed at the first token, but a model with no places has no natural token to name.

In Fail, an error token from the lexer is currently reported with the parser's generic "expected ..." message. When token.kind is Token::Kind::kError, I use token.text as the message. Here(token) still supplies the location, and the failed_ guard still keeps only the first error. Tests should cover an empty file that reports its file name, and a bad character whose message is the lexer's text.